The POV settings pages (output, region, radiosity, focal blur) declare their layout groups by pointing the multi-input panel at two writable file-level integers shared by every page, one holding 2 and one holding 3. Any code could change those values and silently alter how many items each group gathers on every page. That shared mutable state also clashes with the ongoing move away from global and static state in the UI. Each group's member count should be stated where the group is declared, with the pages' layout and item indices unchanged.

Right now each page builds its panel with calls like p->AddItem(MI_GROUP, &g_two, label) or p->AddItem(MI_GROUP, &g_three, label). Here g_two and g_three are plain non-const ints in the anonymous namespace. Some call sites keep the returned item index (itemSizeGroup, itemCustom, itemTrace, itemChecks, itemLocation) for later enabling, disabling or layout. Others throw it away. The number behind the pointer is the count of following items the group header takes in: two for "Output Format", "Width,Height", "Initial sequence" and "Trace Start/End", three for the checkbox rows, "Custom Region", the radiosity checks and the focal blur location.

The trouble is that these counts are writable shared state. Nothing stops a write to g_two, and such a write would quietly regroup every page that uses it. A reader also has to find the global to learn what "&g_three" means. Elsewhere, MainGLCanvas_cls's static setters are being replaced by a services object, owned by the central object, that the frame passes to its views. This file still relies on the same sort of hidden global, so cleaning it up fits that direction.

I want a small helper in the anonymous namespace. It takes the panel, the member count as a plain int and the label, and it returns AddItem's result. Inside, it passes the address of its own by-value parameter. At each call site the count then sits next to the label, for example AddGroup(p, 3, "location"). Making the globals const would not work, because AddItem takes a non-const int*, as the current use of mutable ints suggests. Declaring a local int before every group call would work, but it is noisy and easy to get wrong. The helper keeps the call sites short and puts the reason in one comment.

The edge case that decides everything is lifetime. Once the helper returns, the pointer to its parameter dangles. So the approach is sound only if the panel reads the count during AddItem and does not keep the pointer, as it does for bound items such as width.value. The old code would have hidden such a retention, because the globals lived forever. Before relying on this I still need to check MultiInputPanel_cls::AddItem's MI_GROUP branch, and any later code that reads a group's data, to confirm the count is copied out at once. The helper's comment will state that assumption so the next person does not have to hunt for it. If the panel does keep the pointer, the helper has to hand it storage that outlives the panel.

Nothing outside this file should need to change. The helper returns exactly what AddItem returns, so the stored indices stay the same. The order of AddItem calls is unchanged, so MI_LAST_ITEM and MI_LAST_TWO still point at the items they targeted, and the first/last checkbox indices in the output page still cover the same span. The labels and the 2/3 counts for each group stay exactly as they were. Only how the count reaches the panel changes.

A test, or at least a careful manual pass, should build each of the four pages and confirm that every group header still contains its two or three members, arranged as before. It should also confirm that the saved indices still point at the group headers, so that enabling and disabling the custom region, trace, checks and location groups still acts on the right controls. A run under an address sanitizer while opening these pages and changing their values would catch a retained pointer to the dead parameter.